The PROJCT worksheet's cell positions are hard-coded in several places. The template builder, the period labelling and the year selector each use their own bare row and column numbers. The run keeps its own copy of the same period rows. Showing a chosen projection year rewrites, by hand, the tables the run writes for the base year.

Any change to the layout now means hunting down every copy, and the year display can quietly drift from what the run shows. I want one agreed description of where inputs and results sit, and one way of drawing a year's tables. The visible worksheet must stay exactly as it is today.

Right now this file defines its own kLastBaseRow, kLastMigrationRow, kFirstPeriodRow and kLastPeriodRow. It uses bare numbers for everything else. LayOutPROJCT puts the period captions in column 11 at rows 8 and 11 and makes columns 12 to 16 inputs. labelPeriods clears column 11 from row 14 to 113. It then writes labels at row 7, at rows 13+p, and at row 10. RebuildPROJCT fires showYear on row 3, column 20. The run file keeps a second copy of the initial, final and period rows, and it also hard-codes the selector at row 3 with its caption in column 18. Two copies of one layout is where mistakes start.

The bigger duplication is showYear. It writes the single-year table from column 18 and row 8. It writes the five-year table in column 23 from row 10, with results rows from 87 and percentages from 106, and a total row at n+11. It writes the vital statistics in columns 31 to 37, and blanks that block for year 1. The run's writeResults writes the same tables for the base year with its own loops. Each side repeats the offset arithmetic, so one can be fixed and the other forgotten.

I'll move the shared positions into a small header in a projct namespace. It holds the period rows, the label, TFR, e(0) and migration columns, the base and migration last rows, and the selector's row, column and caption column. Both this file and the run will use it. The table drawing goes into a projection display unit that both callers use. Its entry points write one year's tables, write the vital statistics for year k, and draw the table frame once. I could keep the constants local and only rename the numbers, but that still leaves two sources of truth. I could instead have showYear call into the run's code, but that ties the template file to run internals. A neutral display unit avoids both. fiveYearGroups becomes the shared ProjectionFiveYearGroups, so I drop the local one here, after checking nothing else in this file uses it.

The named constants must reproduce the current cells exactly. The label rows become kInitialRow − 1, kFirstPeriodRow − 1 + p and kFinalRow − 1. The clear range ends at kLastPeriodRow + 2, which is 113. The input blocks span kTfrColumn to kFemaleMigrationColumn, which is 12 to 16. In the display unit, the total row becomes kGroupFirstRow + G + 1, which matches n+11. The year-1 blanking of rows 5–13, columns 31–37 has to survive in the vital-statistics writer.

Because the run will draw year 1 through the same writer, that writer needs the date prefix from the results. So writeResults must fill results.DateLabel before anything is displayed. Otherwise titles would lose their date. I also want to look at the subscript check the run's PO lambda did. It raised SubscriptOutOfRange for rows outside 1..kRows, and I need to decide whether the shared reader keeps it. showYear still clamps k to 1..kYears before calling in.

For tests, I want to pin down a few things. labelPeriods should write its labels and clear exactly the same cells as before for a sample span. Changing the selector at row 3, column 20 should still trigger showYear, and no other cell should. For a stored result, showYear at year k should fill the single-year cells, the five-year cells including the total and percentage rows, and the vital statistics with the same values and titles, including the date label and year. Year 1 should leave the vital statistics block blank. The base-year display written by the run should match what selecting year 1 afterwards produces.